Whole-number settings in the ini file are accepted whatever their value. A value like `ekcikissaat=5000` (extra exit minutes) can get into a running program, and the operator never hears that anything is wrong. Out-of-range values should instead fall back to each setting's default, and the program should keep running on that default. The problem should be named with the allowed range, for example "0 ile 1440", in the program's running error status, so it stays visible and can be corrected rather than being silently swallowed.

The application test fixture App, when connected, writes the ini through db.writeIni(dir) with only the database connection in it. So no test can start the whole program with a bad setting and look at what the running program holds and reports. The settings layer is gaining range checks: whole numbers out of range read as the default, and problems are collected and warned about at start-up. What is missing at the application level is a check that such a problem does not disappear after start-up. It should land in the program's running error list, which is probably what the status area shows.

I'll give App a third constructor argument, the extra ini text, with an empty default. It is passed to writeIni only in the Connected branch, so every existing caller keeps its behaviour. I prefer this over writing a second ini by hand in the test, because the Unreachable branch already does that and duplicating it would drift. Including base/runningerrors.h lets the test call errors().count() and latest() on the program.

The new test starts with ekcikissaat=5000. It checks that datalar()->ekcikissaat() is the default 20, and that there is exactly one running error whose latest text contains "0 ile 1440". I print that text when the check fails so a wording change is easy to see. It also checks that messages.errors stays empty: a bad setting is a warning, not a blocking error dialog. The existing start-up test already ends with that empty-errors assertion, pinning down that a clean ini produces no error messages.